Summarising a run's rows from Python holds the interpreter lock for the whole computation. A batch of summaries spread across threads therefore runs one at a time. Computing the rows should let other Python threads proceed, the way running a run already does.

Right now `summary_rows` decodes the record into an `engine::RunOutcome` and then calls `host::summary_rows` inline, inside the range-for. Every Python thread doing this is serialised on the GIL even though the row computation touches no Python objects. The run itself already goes through `without_lock`, so I want the same treatment here. The Python-facing pieces have to stay under the lock: converting `file` with `encoded` and building the `py::list` and `py::dict` objects. So I convert the file name to a `std::string` first, compute the rows into a `std::vector<host::SummaryRow>` inside `without_lock`, and then build the Python objects from that vector afterwards.

Before relying on this I need to confirm that `host::summary_rows` takes no Python references. I also need to check that exceptions thrown inside `without_lock` still come out correctly with the lock held again. Both probably hold if the run path already works this way. A test should run several `summary_rows` calls from Python threads concurrently. It should check that each result matches the single-threaded one, including the column names and the file name.